When a folder was last used by an older build without cascades, the start-up fill grants that build's user whatever she sent. It should not. Her sent file should stay listed for her but be granted to nobody, because a grant should come only from an explicit act and never be inferred from history.

The start-up fill walks what an older build left and settles it. For a file that build's user sent, it lists the file for her and also records a grant, so user_resource_grants ends up holding "1 sent". That is the wrong inference. Sending a file is evidence that she has it, which justifies the listing. It is not evidence that anyone was granted it. Only the grant half of the fill should go. The "1 sent" row in user_resources, the pool file listed for both users, the removed grant that stays gone, and the idempotent second start all stay as they are.

The fill logic itself needs a look so that it stops inserting grants for sent files. It probably lives in the database start-up code. The test StartUpFillSettlesWhatAnOlderBuildLeft should then expect an empty grants table while keeping the three listings. Its leading comment also has to say the sent file is listed for her and granted to nobody. Other tests that assumed the grant may need adjusting too.